The reference panel dialog lays every paragraph out as a single fixed-width label. When a paragraph is a numbered entry such as "1.  Do this…", its wrapped lines fall back to the left margin under the number. The text then doesn't line up, and a numbered list is hard to scan. Numbered entries should use a hanging indent: the number sits in its own right-aligned column, and every wrapped line starts under the text. Unnumbered paragraphs and the note should look exactly as they do now. Screen readers should still announce each entry's full text, number included.

Right now, in `CReferencePanelDlg`'s constructor, each string in `panel.paragraphs` goes through `Paragraph()`, which makes a plain-text label. That label gets a fixed width of 520 and is added to a vertical layout. The note gets the same width. A paragraph starting "1. " is just one block of wrapped text, so its second line starts where the digit does. No hanging indent is possible while the whole paragraph lives in one label.

I'll detect numbered entries with a static regular expression: leading digits and a dot, then whitespace, then the rest. I'll turn on DotMatchesEverything so an entry with embedded newlines still matches. A match becomes a small horizontal row with two labels. The number label is right-aligned and top-aligned, and its width comes from the font's advance for "00. ", so one- and two-digit numbers share a column. The text label's width is 520 minus that column minus the 4-pixel row spacing, so the row still fits the same reading width. A non-match takes the existing path unchanged, via an early `continue`.

Splitting one paragraph into two widgets also splits what assistive tech reads, so I'll set both labels' accessible name to the full original paragraph. I'll also give each entry label an object name like "entry1", built from the number with the dot chopped off, so tests can find it. The 520 appears three times now, so I'll pull it into a named constant. A test should check that a numbered paragraph produces an "entry" label holding only the text after the number. It should check that the accessible name keeps the full string and that the entry's width plus the number column stays within the reading width. Plain paragraphs and the note should keep their fixed width. Text that merely has digits in the middle shouldn't be treated as numbered.